The workflow editor and the report-module editor each carry their own copy of the "unsaved work will not reach the server, close anyway?" question. The copies cover both the toolbar's 关闭 and the frame's close button. Other editors that can lose unsaved work should ask the same way, and the wording and behaviour should stay consistent rather than drift per editor.

Today TeditWorkFlowFrm and TeditReportModuleFrm duplicate the same logic. Each has a closeWithoutAsking that sets its own m_asked flag and calls closeEditor. Each also overrides closeEvent, which asks via askYesNo unless already asked and the editor has something to lose. The workflow editor checks m_model for that, the report editor checks m_loaded. The question text is repeated in both the button handler and closeEvent. I'll move all of this into the ModuleEditor base class. It gets askToClose, which holds the single question; a closeWithoutAsking that sets a private m_closing; and a closeEvent override. Each subclass only overrides a virtual asksBeforeClosing, returning m_model != nullptr or m_loaded.

A virtual predicate keeps subclasses from overriding closeEvent again. The default of false leaves other editors as they are. Both subclass headers lose their closeEvent override, m_asked and closeWithoutAsking, and the base file needs the MessageBox and QCloseEvent includes. The cases to test: answering No keeps the frame open, and after Yes from 关闭, closeEvent does not ask a second time.